The options and menu tests have grown heavy. This file carries a row-geometry helper used by only two tests, a long test that walks touches and key presses across the option rows, and a test that closes the credits box with a touch and with each confirm key and then checks both input latches. The suite should lose the cases that add little, so it is shorter and quicker to read and to run. The check that the hidden Credits row ignores a touch while the game is paused must stay, pointing at exactly the same spot.

At the moment the anonymous namespace holds kRowBarX (300) and RowY(shownRow), which returns 138 + 40 * shownRow. Only two tests use them. TouchesAndKeysSelectRows touches row 0, expects the sound row to be selected and the sound setting to step from 1 to 2, and then taps Down and Up from kRowBack to check wrap-around. OverThePausedGameTheCreditsRowIsHidden touches at 720 - 200, RowY(3) + 10, which is where the Credits bar would be, and expects CreditsOpen to stay 0. A third test, ATouchOrAConfirmKeyClosesTheCreditsBoxAndSetsBothLatches, runs a touch and the keys Z, X and N through closing the credits box and then checks five fields together.

The aim is a leaner suite, and the same pruning is going on in the other test files. Once the row-selection test goes, the only caller of RowY is the paused-game test, which needs a single point. A general row formula is more than that test needs, so I will replace it with one named point for the Credits bar. I have to keep the coordinates exactly as they are: 720 - 200 is 520, and 138 + 40 * 3 + 10 is 268. So kCreditsBarX = 520 and kCreditsBarY = 268 hit the same pixel, and the paused test keeps checking the same thing. I prefer named constants to bare literals at the call site because the comment can say what the point means.

I am dropping TouchesAndKeysSelectRows entirely. EachRowShowsItsSettingAndSavesItsChange still drives every row through ChooseRow, and the paused test still uses Tap(key::kDown) to move to kRowFullscreen. That still exercises choosing rows and moving between them. What I lose is the explicit check that a held touch acts only once, and the Down/Up wrap between kRowCredits and kRowBack. Before I delete it, I should confirm that these behaviours are probably covered somewhere else or that they are not worth a test of their own. That still needs a look.

The credits-box latch test goes for the same reason. Its loop over four inputs with slide steps in between is costly for what it proves. I should check whether another test already closes the credits box. If none does, closing it loses direct coverage, and I want to decide that on purpose rather than by accident.

Nothing outside the test files should need to change, because this touches only tests. After the edit, the file should still compile with no unused helper left behind; once its callers are gone, RowY has to go with it. The paused-game test must still pass and must still prove that a touch on the hidden Credits position leaves CreditsOpen at 0. The Escape check at its end, on OptionsOpen, Paused and ScreenMode, stays as it is.